The export benchmark only reports wall-clock time for a whole export and for the in-memory render, so it is hard to tell where an export's time goes. The render runs on a worker thread, so CPU spent there isn't reflected in a per-thread measure, and there is no figure for the WAV writing stage on its own. I want the benchmark to show the writing cost separately, report process-wide CPU time per iteration for export and render, and run them in an order where one-time warm-up costs don't skew the export number.

Right now the benchmark file registers Export first and then Render, each for three iterations in milliseconds with real time. Export drives an AudioExporter writing to a temp WAV under /tmp and records the frame count; Render reproduces the export's rendering in 4096-frame chunks into memory. Both only give wall time. Since AudioExporter does its work on its own thread, Google Benchmark's default CPU time, which covers the calling thread, says little about the real work. I am also changing the exporter's renderThread so the float format renders straight into the zeroed float buffer instead of through the chunk buffer and a copy, and I want numbers that can show whether that matters and how rendering compares to writing.

For CPU time I take std::clock() before the loop and after it, divide by CLOCKS_PER_SEC and by state.iterations(), and store it as a process_cpu_s counter. std::clock covers the whole process, which is exactly what I need for the export thread. It will also include any background threads of the process, but for this benchmark that is acceptable and probably negligible. I measure around the whole loop instead of per iteration so that timing overhead stays out of the loop. The Export loop can break early on error; state.iterations() should then still be non-zero in normal runs, but the counter is only meaningful when all iterations succeed.

To isolate the writing stage I add a WriteWav benchmark. It fills a vector of 44100 × 183 × 2 floats at 0.25, opens a WavFile in write mode, sets the IEEE float format, two channels and 44100 Hz, writes samples.size()/2 frames, and checks both the returned count and the close result. I use a pid-suffixed path so it doesn't collide with the export's file, and I remove it afterwards. Writing a constant non-zero value keeps this from being a trivially fast path. 183 seconds is meant to match the test project's length plus tail. That should be checked against the frames counter, since I am inferring it.

The order matters. Whichever of Render and Export runs first pays for loading the sound font's samples and growing the synthesizers' voice pools. I register WriteWav first, then Render, then Export, with a comment saying Render goes first to warm things up, so that Export's number is comparable to Render's plus WriteWav's. The new includes are the WavFile header, <ctime> for clock, and <algorithm>.

There is no correctness test here. What matters is that all three benchmarks run without errors, that Export and Render report the same frames value, and that process_cpu_s for Export comes out noticeably higher than its calling-thread CPU time, which confirms the counter captures the worker thread.